A transient run reports a phase vanishing or appearing in a flash only when a step's Newton iteration failed and had to be restarted on the phase state its step pointed to. A phase that changes in a step that converges normally is never reported. So the report misses most phase boundaries that the trajectory actually crosses, including any at the state just after the change at time 0. Every step in which a flash's phases differ from the point before should be reported, along with what changed. The restarts should still be reported separately, labelled as restarts. Both lists should be capped the same way, with a count of the rest.

Today the integration learns about phases only through `StepOutcome::phases`, which the step solver fills when it restarts the iteration on the phase state a Newton step pointed to. `StepTaken` copies the first such step into `phaseChangeStep`, `phaseChangeTime` and `phaseChanges`, and counts them in `phaseChangeSteps`. That describes how a difficult step was rescued, not where the solution's phases actually lie. A step that crosses a boundary and converges straight away leaves no trace. What the restart took across its boundary may also differ from the phases of the converged point.

To report real phase changes I have to compare the flashes' phase state at each recorded point with the point before it. The hooks now offer `watchPhases`, which returns a `PhaseWatch` built on the system. Its `read` gives a vector of unsigned phase codes, and its `changes` turns two such vectors into readable lines. I read once at the start, in a new `WatchPhases` step that runs after `PrepareFindings` and before `AfterTheChange`. `PhasesChanged` then reads again, calls `changes` only when the vectors differ, and keeps the new reading as the baseline for the next comparison. When no hook is set, `m_watch.read` is empty and nothing is reported. The other option would be to take differences inside the step solver, but the solver only sees a single step's iteration. Watching at the recorded points is what the result describes: step 1 is compared with the state just after the change where that was computed, and otherwise with the start.

That baseline rule needs care in `AfterTheChange`. When the time 0+ state converges, I record it and take `PhasesChanged` into `afterChangePhases`, so the reading at 0+ becomes the baseline. Then `SetValues(m_start)` restores the unknowns for the first step. Step 1 still starts from the pre-change state, but its phases are compared against 0+, which matches the documented contract. If the 0+ state is not computed, the baseline stays at the start.

The restart information keeps its value but gets new names: `stepsRestartedOnPhases` and `phaseRestartSteps`. Both the restart list and the new per-step list use the shared `NamedStep` structure, and both are capped at `TransientResult::kStepsNamed`. That constant replaces `kPiecedNamed`, so the pieced steps use it too. To keep `StepTaken` readable, I move the bookkeeping for how a step was reached (along the change, pieced, restarted, restarted on phases) into a new `Reached` function. `StepTaken` then covers recording the point, the phase changes, and the findings. The phase comparison must run after `Record` and after the step's values are in place, so that `read` sees the converged state.

Other code has to follow. The JSON writer replaces the generic `FirstStepJson` with `StepFindingsJson`, adds `PhasesJson` with `afterChangePhases`, `stepsWithPhaseChanges` and `phaseChangeSteps` (each line under "changed"), and writes the restarts under "restartedOn". The text report gets a section for phase changes with an "and N more" tail, and the restart wording in `ReachedText` changes. Callers or tests that read the old `phaseChange*` fields still need a look.

Tests should pin down several cases. A step that crosses a boundary without any restart must show up in `phaseChangeSteps` with the right step and time. A change that crosses a boundary at 0+ must land in `afterChangePhases` and not be reported again at step 1. With the 0+ state uncomputed, step 1 must be compared with the start. Steps with identical readings must produce nothing. The count must keep rising past the cap while the list stops at `kStepsNamed`. Without the hook, everything must stay empty. Restarts must still be counted separately.